The network card setup dialog reads its settings in one hand-written block and writes them back in another. Nothing ties the two together, so a setting can be shown but never saved, or saved in a form that does not match how it is shown. Several other setup dialogs now describe each setting once, with how it is shown and how it is stored in the same place. The network card dialog should follow the same pattern, with no change to what the user sees or to what OK stores: device ID, protocol, baud rate and parity all behave exactly as they do today.

Today `loadValues` puts the stored device ID into `txtDeviceId`, showing "01" when it is empty. It fills `cboProtocol` with the single `kModbusRtu` entry. It picks the baud option through `storedChoice` with `kLastBaud + 1` choices and `kDefaultBaud`, and when the result is below `kFirstBaud` it calls `noteReplaced` and uses the default. It picks the parity option through `storedChoice` with 3 choices. `storeValues` then writes parity and baud back through `blankNumberText`, copies the device ID text as it is, and writes "0" to `gNetProtocol` only when the combo shows `kModbusRtu`. The two halves are separate, so they can drift apart.

I will make a `fields()` list of `bindOwn` entries, one for each setting, each holding its show lambda and its store lambda. `loadValues` and `storeValues` then just call `loadFields` and `storeFields` on that list. The Comm, Modem and Admin dialogs are moving to the same shape. I use `bindOwn` for every entry and not `bindField`, because each one needs its own rule: the "01" default, the baud fallback, the option index given by `storedChoice`. The protocol is an odd one. Its show step does nothing, since the list always offers the one protocol. Its store step returns "0", guarded by `storedOnlyWhen` on the combo text, which keeps the current condition. The combo still has to be filled before `loadFields` runs.

The order of writes changes from parity, baud, device ID, protocol to device ID, protocol, baud, parity. Each write goes to its own member of `gSetup`, so that should not matter. On load, the baud fallback note still comes before any parity note, and the device ID is now set after the combo is filled, which is harmless. `fields()` is built again on each call, so the lambdas capture only `this` and not `gSetup`. `fields()` also has to be declared in the header.

A test should cover the following. An empty device ID shows "01". A stored baud code below `kFirstBaud` checks the default option and produces the replacement note. Baud and parity round-trip unchanged through load and OK. `gNetProtocol` becomes "0" on OK when the combo shows Modbus RTU.